Sources in this tree mix layout conventions: return types sit on their own line above function names, short parameter lists are split one per line, and empty bodies span two lines. This makes the code noisy and inconsistent. Reformat it to one compact, uniform style without changing behavior.

Right now NodeClock's constructor, destructor and both get_clock overloads follow the older layout. The return type sits on the line above the qualified name, the last two constructor parameters are on separate lines, and the destructor body is an empty pair of braces on a second line. The same layout shows up in TimerBase, Time, CreateTimerROS and the timer helpers. The goal is to join these so each signature reads on one line wherever it fits the column limit. This is purely whitespace. The constructor still builds clock_ with std::make_shared<rclcpp::Clock>(clock_type), and both get_clock overloads still return clock_.

I will apply one formatting pass across all these files rather than hand-edit each one, so the result matches the rules. Declarations in headers need not match their definitions' layout, but the formatting pass covers headers too, so the NodeClock header changes in step. A test does not need new assertions. The existing suites should build and pass unchanged, since the token stream is identical.